The sign-in window's header declares its own copies of the two sign-in messages, which the shared message table already defines with the same values. The two can drift, and a file that includes both will not build. The shared table should be the only definition, and it should document each message's payload and ownership accurately, including the sub-folder message, whose current comment is stale.

The shared table defines WM_LOGIN_FAILED as WM_USER + 8100 and WM_LOGIN_OK as WM_USER + 8101. CLoginWnd's header repeats both constants with identical values. Its version also carries the useful details: the failure info may be null, and the window frees the heap stLoginFailInfo or stUserInfo. I drop the duplicates from the sign-in header and include client/ui/ClientMessages.h there. Sharing one definition keeps the numbers from diverging, so I prefer that to renaming or namespacing the local copies. The ownership notes move into the shared comment so they are not lost. I still need to confirm the handlers really accept a null wParam for WM_LOGIN_FAILED and delete the payload on both paths.

The WM_OPEN_SUBFOLDER comment still describes a heap std::string holding a resource id. The popup now posts it as a task defined in OpenSubFolderMessage.h, and wParam points to the chosen folder's shared node, valid only for the duration of the call. The comment should say that, so no handler tries to free the pointer or keep it. A build of the sign-in window that includes the shared header pins down the duplicate problem. It is worth checking the sub-folder handler against the new ownership rule.